Several tests each repeat the same five lines to register a window class for their own test windows: a zeroed WNDCLASSA, the procedure, the module handle, the class name, then RegisterClassA. They should share one way to do this, so new tests stop copying boilerplate.

Today the editor-notification test builds a WNDCLASSA by hand: it sets lpfnWndProc to EditorProc, hInstance to GetModuleHandleA(nullptr) and the class name "Korvane_Editor", then calls RegisterClassA. It then passes wc.hInstance to CreateWindowA. The thread-park test, the close counter and the dialog-answerer test repeat the same pattern with their own class names and procedures. I plan to add one helper, RegisterTestClass(name, proc), next to PumpMessages in the shared test support, and declare it in the header.

Once the local wc is gone, every later use of wc.hInstance or wc.lpszClassName has to change. Those calls will take GetModuleHandleA(nullptr) and the literal class name. The return value of RegisterClassA is still ignored. That is fine, because registering the same class again when a test reruns fails harmlessly, and the header comment should say so. Each test's behaviour stays the same, so the existing tests are the check: the editor window must still be created and still receive its notes.